Startup still feels slow, above all when a file is passed on the command line. The window can be painted once before the card is laid out, so the toolbar pictures and window icon that are meant to wait until after the first paint now run before the user sees the card. Startup also reads pictures that may never be seen: the style's standard icons for tool bar overflow arrows and panel float and close buttons. The card should reach the screen first, everything else should come after it, and these icons should look exactly as the style draws them.

Today the constructor installs a `TAfterFirstPaint` filter on the main window only. On the first `QEvent::Paint` it queues a single-shot that sets the window icon and gives every action carrying `kIconFile` its picture. That is correct when the window starts empty. When `OpenPath` runs before `show()`, the window's first paint can arrive before the card view's viewport has been laid out and painted. The deferred loading then runs in the gap between the frame appearing and the card appearing, which is the wait it was meant to stay out of.

I will let the filter watch two widgets: the window, and the card's `RzPageControl->View()->viewport()`. It records a paint from each. It fires once the window has painted and, if the card is showing, once the card has painted too. "Showing" means visible with a non-empty size, so an empty start, where the viewport is hidden or zero-sized, still fires after the window alone, as it does now. The card pointer is a `QPointer`, so a viewport destroyed first is treated as not shown. The constructor installs the filter on both widgets itself and is parented to the window. Its caller therefore creates it with `new` and does not call `installEventFilter`. The posted flag still makes the work run at most once, and the work still runs queued so the current paint finishes first.

The second cost is the style's standard icons. Tool bars and dock panels ask for the overflow arrow and float and close icons when their buttons are created, and the style renders them at that point, whether or not they are ever shown. I will wrap the application style in a `QProxyStyle` whose `standardIcon` returns an icon backed by a lazy engine. The engine asks the base style only on the first `paint`, `pixmap`, `scaledPixmap`, `actualSize` or `availableSizes` call. `isNull` returns false without loading, because every standard icon has a picture, and a null check should not undo the saving. The proxy is built from the current style's name, so `-style` and the desktop's choice carry over. It is installed once, guarded by a `dynamic_cast`, before the first tool bar is created.

There are edge cases in the engine. It copies the `QStyleOption`, since the caller's option will not outlive the call. It holds the widget and base style in `QPointer`s: a widget that is gone falls back to the style's defaults, and a style that is gone leaves a null icon. `scaledPixmap` receives its size in device pixels, so I divide by the scale and ask the real icon at that logical size and ratio. Otherwise high-DPI icons would come out at double size.

While I am here, `CreateLayout` has grown too long. I will split it into `CreateToolbar`, `CreateCardMenu`, `CreatePanes` (which uses `CreateListPanes` and `CreateCardPages`) and `CreateStatusBar`, in the same order, and declare them in the header. The ordering constraints stay as they are: `PopMenu` must exist before the page control's context-menu lambda can run, and `pages_` before `ProblemPanel`.

Tests should check that for several standard pixmaps the lazy icon is not null and that its pixmaps at ratio 1 and ratio 2 match a plain instance of the base style in size, device pixel ratio and pixels. They should also check that a file opened before `show()` gets no results from work deferred until after first paint until the window is shown and painted. The problem list's search is probably the one to check there. The startup-timing harness also needs a look: the `sync` it does after first paint runs the event loop, and it must not count this deferred work as part of starting.